Messages shown to the user can only be passed as narrow ANSI text, so text holding Unicode paths, such as a temporary STL path or an error about deleting it, cannot be shown faithfully. The user-message helper should accept wide text and display it intact.

Today ShowUserMessage takes a const char* and calls MessageBoxA with MessageCaption() as the caption, owned by the main window when there is one. Neighbouring code is moving to wide strings. The file dialog now uses the W APIs. The extraction errors are now std::wstring carrying full paths. Narrowing such text back to ANSI just to show it would damage any character outside the code page. So I am adding a wchar_t overload next to the existing one rather than replacing it, because other callers probably still pass narrow text. The new overload keeps the same owner lookup and the same MB_OK | MB_ICONEXCLAMATION flags.

The caption still comes from MessageCaption() as narrow text. I convert it with AfxWideFromAnsi and pass c_str() of the temporary. The temporary lives until the end of the full expression, which covers the call. Callers that catch ExtractionRefused probably need to switch to passing Text().c_str(); that still needs a look. A test should check that a non-ASCII path reaches the box text unchanged and that the caption matches the narrow overload.